Text files are handled as a single-byte code page today, where one byte is one character. UTF-8 and UTF-16 files are misread, LF-only line ends are not recognised, and a very long line is held whole in memory. Files should be read by their detected encoding and line ends, with long lines held only up to a bound. Output should be written in a chosen format. The test fakes need to follow the same interface so tests can exercise all of this.

The test helper header declares NewStringReader(content, buffer_size) and NewStringWriter(out, closed). FakeEnv overrides OpenForInput(path) and OpenForOutput(path). The string reader and writer are probably subclasses that fill LineReader's buffer themselves. The Env interface is changing. Reading now takes a held-characters bound and writing takes a TextFormat. LineReader and LineWriter become concrete classes built over a ByteSource or ByteSink. So the fakes must turn into byte sources and sinks, and these declarations must match the new virtual signatures.

I give NewStringReader a held_characters parameter that defaults to 32767, and NewStringWriter a TextFormat that defaults to a default-constructed one (Windows-1252, no byte-order mark, CR LF line ends). Existing tests that don't care keep compiling. New tests can shrink the bound to exercise lines that are not held whole, or ask for a particular encoding. The string source has to report itself as regular and support ReadAt, because the reader examines a regular file whole and copies long lines back from it. Tests should pin down encoding detection, LF versus CR LF splitting, and truncated lines that are still written out whole. TerminalEnv also needs a look, since it must implement the same new overrides.